The text-report benchmark no longer builds against the reworked solver and report interfaces. A solved model now keeps its outcome, error text included, in a separate result record, and the calculation report is written from the design alone. The benchmark has to compile again and measure the same report generation as before.

The benchmark builds a default beam and solves it. On failure it skips with the model's error text, reading that text straight off TTrussModel. It then writes the calculation report into a vector of lines, passing the model and the design. The model now holds solve outcomes such as the error text, reactions and LP counts under a Result member. WriteCalculationReport is changing to take only the design, presumably because TReinfDesign already holds a reference to the model it was built from. So the benchmark has to change in two places: read the error from model.Result.ErrorText, and drop the model argument from the report call. These are the same edits the report tests receive, and the drawing helper receives the first of them.

The default Solve() call with no method or options stays. This benchmark does not choose a method, so it has no need for the Solve overload that takes options. Nothing else about the benchmark changes. Set-up, the solve and Design() still run outside the timed loop, and DoNotOptimize still keeps the lines alive, so timings stay comparable with earlier runs. There is no new behaviour to test. The report tests already check the report text, and the benchmark only needs to build and run.